Every header in the project is included by bare filename, as if all sources lived in one flat directory. The sources are being split into subsystem folders such as model, base, platform, design, capture, app and cli. Includes should name the folder a header belongs to. That way a reader can see which layer each dependency comes from, and the build does not depend on one flat include path.

This file implements CreateElementOfKind. Right now it pulls in its own header and every element kind's header by bare name: cons_parrafo, cons_text, cuadros_var, etiqueta, fmt_grid, imagen, linea, marca_var, parrafo_var, rectangulo and textline_var. All of these are model types, so each one gets a "model/" prefix, and so does the file's own header, element_factory.h. The factory body and the alphabetical order stay the same, so behaviour does not change.

The change only works if it is made across the whole tree at once. The tests and other sources that include these headers need the same prefixes, and the same goes for base, platform, app, design, capture and cli headers. Some includes, such as format_bytes.h and ratio_reporter.h, stay bare and probably live beside the tests, which I still need to check. The build's include root probably has to become the source root, which also needs a look. A full build and test run is the real check: any missed bare include will fail to compile.